The class that owns the whole server's lifecycle is still called TServerForm and lives in a server_form header. Its members also use a Delphi-style F prefix. It is no longer a form, so the name misleads readers. It should be renamed so it says what it is, with member naming that matches the rest of the C++ code. Behaviour must stay exactly the same.

Today TServerForm loads the configuration, owns the HTTP server, the database pool, the control channel and monitoring, and drives systemd notifications and shutdown. It is the application, not a form. Its fields (FAppDir, FView, FServer, FShutDown, FAppClose) carry an F prefix. Yet its newer members, ops_, lcStatus_, monitoring_ and systemd_, already use a trailing underscore. I am renaming the class to TApplication in app/application.h and moving the fields to the trailing-underscore style. Since the class owns the control channel, FIPCServer becomes controlChannel_ and FAppClose becomes closing_. TDesktopApp's own fields get the same treatment, but I am keeping its Form() accessor name so callers don't change. I am leaving local variables named `form` alone to keep this rename small.

Every include of the header and every construction site has to follow: main, TDesktopApp, the systemd-notify test, the flood test and the start/restart test. So does the EndProcessNow comment that points to ShutDownForExit. I am renaming the test suites to match. A rename changes no logic, so no new test is needed. The existing tests only have to build and pass unchanged.